The picture's options (new-picture sizes, the three step pairs, the background, transparent and fill colours, and the transparency switch) sit as loose fields on the document. The settings file and options dialog must handle each one separately. They should travel as one unit so loading, saving and editing stay in step.

Today the document carries WidthPic, HeightPic, BackgroundColor, TransparentColor, FillColor, the six StepX/StepY pair values, ActualStep and TransparentChecked as separate members. Anything that reads or writes the whole set has to list every field, and a new option is easy to miss in one of those places. I am gathering them into a TPictureOptions member named Options, with TransparentChecked renamed to Transparency. StepX and StepY stay on the document, because they are the active pair's working values and not stored options. I keep plain data rather than adding getters and setters, so tests and the dialog can copy the struct whole. Colour changes that have side effects get their own setters.

Every user has to move to Options: paste, the floating moves against the picture edges, SlideToContact, ApplyTransparency, ChooseStepPair, the constructor and the form's key and mouse handlers. The Stamping fixture sets sizes and colours directly, so it now writes through D.Options. Its tests should still show that stamping drops the transparent colour only while the switch is on.